The enhanced tunnel's user-space stack only exists partway through the tunnel's boot. The device outbound handler is built earlier and cannot pick it up afterwards, so traffic is never diverted into the stack. The handler needs a way to receive the stack once it exists, taking effect from the next batch on.

Today EnhancedOutbound holds its state in a shared slot (`slot_`) of EnhancedOutboundState, and that state carries an IpStackView. The only way to set the stack is through `make_enhanced_outbound`, which runs before the enhanced tunnel's boot creates the stack. The boot starts the stack before the QUIC endpoint and then has to hand it to the device outbound path for the diversion. So I need a method on the handler that installs the stack after construction.

I'll follow the slot's copy-and-swap pattern rather than mutating the live state. I load the current state, or a default one if the slot is empty, and copy it. Then I replace only `stack` and store the new pointer. Batches already in flight keep the snapshot they loaded, and the next batch sees the stack. That matches the header comment. The other fields carry over unchanged. A test should check that a frame processed after `attach_stack` reaches the stack, and that the handler's other state survives the swap.